The loader accepts frames that no later stage can use. An image whose pixel size differs from what its calibration describes is loaded as if it were fine. So is a blank frame of one colour, whether black, white or anything else. A bitmap that is reduced only after a whole decode can go past the decode budget. These frames should be refused when they are loaded. Each one should carry its reason and be counted as a failed read in the run summary, so that bad input shows up clearly instead of reaching the mapping stages.

Today loadImageOrThrow checks the header's pixel count against maxPixels. It works out a decode reduction and reserves decode bytes from the budget, then checks the decoded size against maxPixels again. It never compares the image size with the camera parameters on the frame. It never looks at what the pixels hold. It also does not stop a file that is reduced only after a whole decode, where decodeBytes is the whole frame's bytes, from asking for more than decodeBudgetBytes. So a wrongly sized image or a solid black frame goes through as a good frame, and a large BMP briefly holds its whole image past the budget.

I plan three refusals, each with its own reason string that fails the frame the way the existing kLoadTooLarge path does. The first is kLoadMisdescribed, for a size that does not match the calibration. When the header is known I check it against the header's width and height before decoding. For formats whose header is not read, such as a pixmap, I check the decoded image's cols and rows after decoding. The second is kLoadOverBudget. It applies only when the header is known, decodeBytes is greater than keptBytes, and decodeBytes is greater than options.decodeBudgetBytes. A frame kept at full size may still overdraw the budget while the consumer waits for it, because refusing it would refuse every large frame. The third is kLoadNoContent, for an 8-bit BGR image in which every pixel equals the first. I check that after decoding, so a reduced decode is judged too. A frame with one pixel off that colour is content.

The calibration check has to let through a calibration with a different aspect ratio that still keeps most of the image, so a 400×300 image against a 400×225 calibration must load. A 1×650 or 2×650 image against 1000×750 must fail. I keep the rule inside a calibrationMismatch helper that returns a message, or an empty string when the size fits.

Other tests now break. Any fixture that writes a single-colour image must add variation. That covers the grey frame in the frame-list test and the layout-conversion cases. The tiny grey-alpha PNG can't be varied, so that test decodes it straight through decodeFrameImage instead of going through loadImage. Some dataset error paths also change their exception type or refuse text rather than throw. Those probably belong to the same effort, but they need a look of their own.

The test I'm writing covers each refused case: a thin PNG, a wide reduced JPEG, a thin PPM, black, white and 16-bit single-colour images, and a BMP under a 10000-byte budget with workingLongSide 50. For each it asserts that loadImage returns false, that loadFailure equals the expected reason, and that getImage() is empty. For the taken cases it asserts that the same textured image as a PNG or TIFF, which decodes in bands, passes that tight budget. It also asserts that the one-pixel dot image passes, and so does the cropped-aspect calibration.

Last, the refused frames plus the dot image go into a frame list read by ImageDataset with the tight options, after RunTally is reset. Only the dot frame should come out, with an id equal to the number of refused frames. The summary should count seven failed reads: three with no content, one over the decode budget and three whose size differs from the calibration. That pins down both the skipping and the wording of the reasons.